A card's cell can't act on its own column today. It has no way to add a new card next to itself, to delete the selected cards, or to learn where in the column it sits. So a card's context menu can't offer Add Card Above/Below or Delete. The card needs these, and they should follow the column's own rules: a new card opens ready for typing, and deletion is undoable and saved.

Right now ListItemCellDelegate gives the cell only two things. selectItem lets it change the selection, and itemHeightChanged lets it report a stale height. The column controller already knows how to do the rest. It has indexPathFor, addNewItem(at, existing) and deleteSelectedItems, but the cell holds only the delegate interface, so it can't reach them. I'll add three pure virtuals to the interface: indexPathFor returning std::optional<IndexPath>, addNewItem(at), and deleteSelectedItems. That means the header has to include IndexPath and <optional>. I'm keeping the delegate abstract instead of handing the cell the controller type, so the cell stays decoupled. The optional covers a card that the column doesn't show, for example one hidden by a filter, and in that case the menu action should just do nothing.

On the controller side, indexPathFor forwards to its own lookup, addNewItem(at) calls addNewItem(at, nullptr), and deleteSelectedItems gets marked override. Tests should check that "below" inserts at the row after the card. They should also check that delete removes the whole selection, and that it is undoable.